In a two-player game, when one player's gamepad dies (for example, its battery runs out), play just carries on. The game should pause instead. After that, the gamepad that is still connected should keep steering its own paddle, and a gamepad plugged back in should take the free side. For that, the game has to be able to tell individual gamepads apart across unplugging and replugging, not only by slot.

Right now SdlGamepads::Slot returns only whether a slot is connected and its held bits. The layers above cannot tell whether a slot holds the same gamepad as before, a new plug of it, or a different gamepad. GamepadState now carries two extra fields. The first is plug, which is SDL's joystick instance ID. It is already stored per Pad and changes on every connect. The second is device, a stable identity that stays the same across replugs. In Open I compute device once from the SDL GUID string plus the serial number when SDL_JoystickGetSerial provides one, and hash the result with std::hash<std::string>. Gamepads of the same model that report no serial will share a device value. I accept that and document it on the field rather than inventing a per-port identity.

Pad gains a device field, defaulting to 0, and Slot fills both new fields from it. Disconnected slots still return the default state. The pause logic compares GamepadsLost() between pumps. The side assignment that uses plug and device lives elsewhere and still needs wiring. Tests should check that unplugging a gamepad mid-game bumps the lost count and pauses a two-paddle game, that the remaining gamepad keeps its paddle, and that a newly plugged gamepad takes the free side.